Once a recording has been made, the end of every song runs Stop Rec again, whether the user already stopped the recording or has since saved it. These late stops must stay quiet. They should raise no message box and leave the buttons idle: Record enabled and white, Stop Rec disabled. Otherwise the user is interrupted at the end of each song.

The recorder's stopRecording is reachable from the Stop Rec button and also from the song player when a song ends. After a recording is saved, a fresh capture device is open. So a stop can arrive when nothing is recording, either right after a stop or after a save. I suspect the stop path treats that as a failure, or reports the device's reply to "stop capture" as an error. I still need to check exactly what it does in that state. The aim is for a stop with no recording running to do nothing the user sees. It still sends "stop capture" to the device, and it puts the buttons in their idle state rather than complaining.

The test should pin down the whole sequence: record, stop by the button, stop again, save to take.wav, then stop twice more. Afterwards it checks three things. No messages appeared. The log holds exactly four "stop capture" commands, one per stop, so each stop still reaches the device. Record is enabled with a white back colour, and Stop Rec is disabled. The test needs std::count, so the file needs the algorithm header.